Screen reader users get almost nothing useful from the chat view. A message bubble is announced only by its text, or by nothing at all when it carries just media. They don't hear who sent it, when it was sent, or that it is a deleted message that was brought back. The bubble should be announced with its sender, its time, whether it was recovered, and then its content. That way a listener gets the same facts a sighted reader does.

Today ChatViewModel::data answers Qt::DisplayRole and TextRole with row.text, and ToolTipRole with the date. Nothing answers Qt::AccessibleTextRole, so assistive technology gets either the bare words or nothing. A media-only bubble has empty text. Recovery is known only through RecoveredRole, which the delegate turns into a painted "Recovered" pill. I will answer AccessibleTextRole with one composed string: author, date, the recovered tag, then the text. When the text is empty, the media name is used instead. The author is skipped for System messages, which have no real sender, and it is also skipped when empty. An empty date is dropped as well, so no stray commas appear. The helper is a static function of ChatViewModel, because it needs no model state.

The spoken tag and the painted tag should not drift apart. Right now the tag is a file-local constant in the delegate, so I will move it into ChatViewModel as a public static and have the delegate refer to it there. In the same pass, I will make the delegate's text rect use the measured text width rather than the full inside width, so the text wraps where it was measured.

Tests should cover several cases. A System row must omit the author. A row with empty text must fall back to mediaName. A recovered row must include the tag between the date and the content.